The FR3 and FR2 template windows show only Chinese, even when the user has picked English. Every caption in them is a hard-coded literal and is never offered for translation: the window title, the toolbar, the tab names, the table headers, the tree nodes and the record and change descriptions. The two windows also duplicate the same dialog setup and zoom toolbar, and the same code that remembers window size and zoom between openings. Both windows should follow the chosen language. Both should still reopen at the size and zoom they were closed with.

Today Fr3Window derives directly from QDialog. Its constructor sets the title by concatenating "FR3 模板 - " with the file name, makes itself modal and adds a maximize button. It then builds a toolbar whose fit-width, 100%, zoom-in and zoom-out actions are written out by hand. It keeps its own FZoom, clamps it in SetZoom, restores size and zoom under the "Fr3Window" settings key, and saves them again in an overridden done(). Fr2Window does the same under "Fr2Window". Every user-facing string in both is a plain literal, so a translator installed for English has nothing to act on.

There are two problems here, and they share a fix. The strings need to go through tr() so lupdate can find them and the installed QTranslator can replace them at run time. The duplicated dialog scaffolding also needs a single home. Otherwise the zoom toolbar's captions would have to be translated twice, and any drift between the two copies would show up as two windows that behave differently. I am moving that scaffolding into a common base, TemplateDialog, which takes the settings key in its constructor. It handles modality, the maximize hint, the zoom toolbar, clamping, and saving and restoring size and zoom. Each window keeps only what differs. FitWidth becomes an override, and a protected ApplyZoom pushes the already-clamped zoom to the window's PageCanvas objects. With that, Fr3Window no longer needs its kSettingsKey, the WindowSettings include, FZoom or its done() override. RestoreSizeAndZoom(QSize(1280, 860)) replaces the two separate restore calls. Public SetZoom and Zoom probably still come from the base, since the tests call them.

For translation I qualify the calls as Fr3Window::tr. In Fr2Window, the helpers TypeText, ResultText and ChangeText sit in an anonymous namespace and have no tr of their own, so they need the class-qualified form to land in that class's context. Spelling it out the same way everywhere keeps each string in the context of the window that shows it. For the title I use a "%1" placeholder instead of concatenation, so a translator can reorder the words. The error-with-detail and "类型 %1" strings get the same treatment. Even the "、" separator in ChangeText goes through tr, because English wants a comma there.

A few edge cases matter. The title is set in two places, the constructor and SaveAs, and both must use the same source string or the translation will catch only one. The file-dialog filter "FR3 模板 (*.fr3)" is translatable, but the "*.fr3" pattern inside it has to survive translation unchanged. The suffix check on ".fr3" stays a literal, as it should. The settings keys keep their old values, "Fr3Window" and "Fr2Window", so sizes users have already saved still load.

The header files change as well. Both classes switch base, include TemplateDialog.h in place of QDialog, mark FitWidth as an override and declare ApplyZoom. The .ts files probably need an lupdate run and English translations for the new contexts, and the build has to compile the new base class.

Tests should pin down two things. First, persistence through the base: open a window, set the zoom to 2, resize it to 640×480 and accept it, then check that a fresh window comes back at that zoom and size. Second, language: install English, open a window, and check the record header, the page and compare tab names, and the first toolbar action, "Fit width", which comes from the shared toolbar. In that test the translators should be removed afterwards so later tests still see Chinese.